Building the vertical grids for walls and sections is slow. Every node of a column is classified on its own against every boundary, even though the unit changes only at a few levels where a boundary is crossed. We want columns classified much faster. The result must stay node-for-node the same as today: air above the column's ground, and otherwise the strict unit that classifying the point alone would give. That includes levels that meet a boundary only after rounding to 7 decimals, and boundaries that lie wholly above or below the column.

At present classifyColumn moves a ColumnClassifier to the column and then loops over every level v. For each level it either writes kAir, when z is above ground, or calls classify(z), and classify tests all Nbd rounded boundaries. The total cost is levels times boundaries per column. Yet along a column the rounded elevation only rises with v. So each boundary's test "rounded z above rounded boundary k" changes from false to true at most once. The unit can change only at those points, and the ground cut-off is a single threshold in the same way.

I plan to add classifyLevels to ColumnClassifier. It bisects for the last level not above the ceiling, and then bisects for each boundary's turning level within 1..top. It must compare roundTo7Decimals(levels.z(v)) against roundedBoundary_, because that is what classify compares, and that keeps exact agreement. The start points are sorted, empty runs are skipped, and for each run one representative level is classified through classify and handed to a fill callback. It returns top, so classifyColumn can fill the rest with kAir. I prefer this over a precomputed sort of boundary elevations because it reuses classify unchanged, and the model's unit logic stays in one place. The run-start vector is kept as a member so it is not reallocated for every call on one classifier.

The test must check agreement level by level with classify. It should use a step of 0.1 that is not exact in binary, boundaries hit exactly and hit only after rounding, boundaries crossing the column, wholly below it and wholly above it, and ceilings above, inside, at the bottom of and below the column. It should also pin down that the runs come in order with no gaps and end at top. A model where one unit appears in separate runs guards against assuming one run per unit. The folded-basin builds should also compare every wall and section node with classifyPoint.